When a Quake 2 map builds in the private build folder, the results are copied back beside the exported map. That copy happens even when the compile was aborted. It also happens when the files in that folder came from an earlier compile. Either way, the game's good .bsp/.lin can be overwritten with half-written or stale files, and copy failures pass silently. Only this compile's complete results should replace the game's files, and any failure should be reported.

Right now Run calls CQuakeCompiler::Run and then, whenever BuildsInPlace(m_exportPath) is false, calls CopyBack for "lin" and "bsp". CopyBack uses copy_file with overwrite_existing and ignores the error code. That causes three problems. An aborted compile still overwrites the game's files. If a tool writes nothing, the previous compile's output left in the shared private folder is copied back as if it were new. A failed copy can clobber the destination or go unreported.

Before compiling, I will delete each built file from the private folder through a new RemoveBuilt. It returns true only when nothing by that name is left, checked with symlink_status. After compiling, I copy back only extensions that were removed and only when !Aborted(). The header comment needs updating to say this. I also copy back only when m_target really lies under QuakeBuildFolder().

CopyBack will read the whole file and write it through OS_ReplaceFile, so a failure leaves the old file whole. A missing source file is skipped. Read errors and replace errors go to the compile window.

Tests should cover:
- an aborted compile leaves the game's files untouched;
- a tool that produces no .lin does not copy back an old one;
- a replace failure is reported.